When a text file is opened for writing, its range locks do not protect what other processes see. Writes go to a temporary file until Close, so a lock taken there is held on a file nobody else opens, and a cooperating process can lock the same bytes of the real file freely. A writable file's lock should hold the real file's bytes, end at Close, and fail clearly when the file does not exist yet.

Today LockRange and UnlockRange call gSetRecordLock on m_fd, LockRange with F_WRLCK for a writable file. In write modes m_fd is the temporary that Close later moves over m_target, so the fcntl lock sits on an inode no other process opens. The lock looks like it works but binds nothing. I don't want to lock on a path-opened descriptor taken fresh each time: fcntl locks belong to the process and inode, and closing any descriptor on that inode drops them. So I'll keep one descriptor, m_lockFd, opened lazily with O_RDWR | O_CLOEXEC on m_target the first time a writable file is locked, and close it in Discard. That ends the locks at Close, because the target is replaced then anyway. If m_target doesn't exist yet (kModeCreate on a new path), the open fails, and I return false with an error message. Read-only files keep locking m_fd, with the MarkSize offset as before.

UnlockRange uses m_lockFd for writable files and returns true when it was never opened, since nothing is locked. The header comment needs updating. The test should show that another process sees the lock on the real path. It should also show that UnlockRange frees it, that Close releases it, and that a fresh created file refuses LockRange with an error message set.